Reading one document after another lets settings leak from the earlier one. The simulated abscissa range and the sort flag keep the previous document's values, and only the native reader sets the sort flag at all. Names can also clash. The native file's coding writes Φ and ρ as the same name, and XML reads U+FFFE and U+FFFF as "?". A file holding two such names is then rejected, or one of the two quantities is dropped. Every read should start clean, and a clashing name should become a distinct name that every kind of line keeps.

Today `CommenceLecture` resets only the reader's error, the acquisition mode and the logarithmic simulation flag. `MinSimulation` and `MaxSimulation` are not reset, so they carry over from the document opened before. `TriDonnees` is set from `ReglagesFichiers.DataTrie` only inside the native `boucleDocument`, so XML, CSV and text reads keep whatever value was there before. I am moving the `TriDonnees` reset into `CommenceLecture` and resetting the range to 0 and 1 there, so that every format starts from the same state. The native loop then no longer sets `TriDonnees` itself. The XML reader gains a `TriDonnees` element, so a file that states the flag overrides the preference.

For names, the native reader currently treats a second identical name as a bad file. The XML reader passes over an element whose name another kind of quantity already has. Both lose data that an older save legitimately wrote. I am adding `NomDistinct`. Each character, or surrogate pair, that `RelueWin` does not give back unchanged in both coded and plain lines is replaced by the ASCII letters and digits of its `CarLatexMath` name (ρ becomes rho, a subscript becomes its digit), or by "?" when there are none. Then the first number from 2 that the caller's `libre` accepts is appended, with the base cut so the whole name stays within 16 characters. A fixed rename table would be simpler, but it would miss characters. Taking the name from `CarLatexMath` covers everything, and the caller decides what counts as free. The readers probably reach this through `NomLuDistinct`, which still needs a look.

Tests should read all fixtures in sequence and check that each state matches a fresh read. They should also check that a duplicate Φ/ρ or U+FFFE/U+FFFF name comes back under a distinct, kept name.